The headless commands open the database and run the devices identity check with their own copy of the logic that the windowed program's startup also carries. The two copies already differ in how they read kx.ini and report a missing database. Both paths should behave the same, so future fixes to the startup sequence reach both.

Today HeadlessSession::openDatabase connects, applies date settings, ensures and selects the database on its own, and writes lexicon(48) to m_err if the database can't be found or made. For the identity check it loads kx.ini through a separate IniFile and runs Maintenance::bug2012 unless bugsqlsrv2012 reads false. ProgramStartup::openDatabase and loadSettingsAndUpgrade repeat the same steps, but report through the prompter. I'll pull the connect-to-select sequence and the bug2012 decision into static helpers on ProgramStartup. The windowed path and the headless session then both call them, passing their own bootstrap, prompter, lexicon, db and settings.

The identity check will read from KxSettings rather than a fresh IniFile. The old comment says bugsqlsrv2012 is never written, so I need to confirm that boolValue still gives true when the key is absent. Otherwise the check would silently stop running. Headless now reports message 48 through its prompter, so its output probably needs a look to be sure it still reaches err. A test should pin down three things: bug2012 runs when kx.ini lacks the key, it is skipped when the key is false, and a failed ensure returns false in both paths.